When the repair step meets a code with illegal characters that it cannot confidently infer, it drops that entry from the exported table. The report still files the entry among the items it "didn't dare touch" and that await manual handling. So the user is told a line is still there when it has actually been taken out. I want these dropped entries reported as their own category. The batch output should show how many were removed and list each one with its line and reason, so nobody goes looking for an entry that no longer exists.

In `LineRepairer::mend_code`, a code whose illegal characters cannot be inferred reaches a branch that builds a summary. The summary is made of the code prefix, the shown code, the word in brackets and `CODE_EXCLUDED`, whose text is "…含非法码元，已从导出中排除". The branch then calls `keep(...)` and returns false, so the entry goes into `result_.kept`. The batch runner prints `kept` items with `KEPT_LINE`, " 没敢动：", and counts them as "待人工". The summary says the entry was excluded, while the label around it says it was left alone. Both cannot be true, and only the first one is.

I see two cheaper options. One is to reword the kept label. That would be wrong for the genuinely untouched lines, which really are waiting for a person. The other is to file the exclusion under `changes`. That blurs "this line was rewritten" with "this line is gone", and a user scanning changes would not notice that an entry disappeared. A separate `removed` list on `RepairResult` keeps the three meanings apart. `changes` means rewritten, `kept` means left as is for a person, and `removed` means taken out of the export. `LineRepairer` gets a sibling to `keep` that pushes onto `result_.removed` with the same `displayable` treatment of the summary, and `mend_code` calls it instead of `keep`.

`RepairResult` gains a member, so every brace-initialised result needs one more list. The invariant tests build results like `{source, {}, {}}`, and these become four-element initialisers. The invariant checker itself needs a look. It demands that every line the output leaves out is listed somewhere. A code made only of the pin mark "*" is now listed in `removed`, not `kept`, so the checker must accept `removed` as a valid listing. Otherwise that case would suddenly count as a lost entry. `save_repair_report` probably also needs a section for removed items, since the "more" tail points the user to it.

In the batch output, the summary line shows the removed count only when `removed` is non-empty. Runs with no exclusions therefore print the same line as before. Each removed item gets its line number, " 已移出：" and the summary, then a second indented line with the reason from `basis`. This matters more here than for kept items, because the reason explains why a guess was refused. The listing is capped at `KEPT_SHOWN` like the kept list. Beyond that cap it prints `MORE_CHANGES` with the remainder and either the report path or an unsaved tail, depending on whether the report was saved.

Edge cases stay the same as before, only rerouted. One is a huge code or word cut to 256 characters plus "…" in the summary. Another is a 冰凌 code where a trailing "*" is a pin mark and not an illegal character, while a lone "*" is itself an illegal code. Inferred codes such as x1xx → xaxx still land in `changes`. Only the entries where the evidence was too inconsistent to guess move to `removed`.

The tests should pin down five things. The low-confidence illegal code "1x2x" for 上工 must appear in `removed` with its line 12 and reason, and not in `kept`. The cut-down summary for huge input must end up in `removed`. The lone "*" for 戈 must be listed in `removed`. For the pin-mark-only 冰凌 table, `removed` must hold line 3 while the invariant still holds. The aggregate-initialised invariant cases must keep their previous verdicts with the extra empty list.